kavro3-check always prints its full text report: the settings file it reads, the lines it skips, and everything else. Someone who only wants to know whether anything is wrong has to scan all of it. I'd like a `--brief` text mode that prints only the problems found, the spool and connect checks if they were asked for, and the result. The exit status should stay the same as for a full run.

Right now `main` handles `--connect`, `--spool`, `--json`, `--registry` and `--user`, runs the inspection, and then calls either `printJson` or `printText(report, &out)`. The full report is the only text form. The inspection itself doesn't need to change, because brevity is only about presentation. So I'll add a `brief` field to `Options` and give `printText` a `bool brief` parameter. `printText` only sees the `Report`, not the `Options`, and passing one flag keeps it that way. It also means `inspect` and `report.status()` are untouched, so the exit status is the same whether or not `--brief` is given.

The usage line becomes `[--brief | --json]` to show they are alternatives, and it wraps onto a second line. I'll also add an entry under the option list describing what brief prints. When both flags are given, the JSON branch doesn't look at `brief`, so JSON output is unaffected. The brief filtering itself still has to be written in `printText`. Any other callers of `printText` need updating for the new signature, which is probably just tests.

Tests should pin down three things:
- Brief output still contains every warning and error, the spool and connect results when those options are on, and the final result.
- Brief output leaves out the settings-file and skipped-line details.
- The exit status matches the full run.